The workbook writer and the XML reader each carry their own code for turning a Unicode code point into UTF-8 bytes. The two copies do the same job in separate places, so a fix or change to one can quietly miss the other. I want one UTF-8 encoder used by both, so that cell text, link targets and picture descriptions the writer produces are encoded exactly as the reader encodes them. Nothing in the saved files should change: every character, including lone surrogates and replacement characters, must come out as the same bytes as today.

In this file, inside namespace xlsx, there is a small putUtf8 helper that appends a char32_t as one to four UTF-8 bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. It has three callers. fileText uses it for characters it keeps as they are, rather than writing them as _xHHHH_ escapes. encodeLinkTarget uses it to get the bytes of each character before percent-encoding them. TXLSWorksheet::InsertImage uses it, qualified as xlsx::putUtf8, to build the picture description, swapping invalid characters for 0xFFFD. The XML reader has appendUtf8Point, which uses the same thresholds and the same bit layout, but it sits in that file's anonymous namespace, so nothing outside the reader can reach it.

The problem is only the duplication, and the fix is to keep one copy. I could move putUtf8 out of this file and have the reader call it, but the reader's version already lives in the XML module, and this file can include xlsx_xml.h without trouble. So I take appendUtf8Point out of the anonymous namespace, put it after the closing brace so it has external linkage, and declare it in xlsx_xml.h. That header and the reader's namespace still need a look to confirm the declaration ends up in namespace xlsx, because InsertImage calls it with the xlsx:: qualifier. Then I delete putUtf8 here and point all three callers at the shared function.

The parameter types differ: appendUtf8Point takes unsigned and putUtf8 took char32_t. The char32_t values from forEachChar convert without loss, and the shift-and-mask arithmetic is the same either way. Neither version rejects surrogates or values above 0x10FFFF, and this matters. encodeLinkTarget passes lone surrogates through and depends on them becoming three bytes, which it then percent-escapes one by one because valid is false. fileText passes control characters other than NUL even though they are not valid, and the writer escapes them later. Because the shared encoder behaves exactly as the old one did, none of these paths changes.

Nothing else in this file has to change. The existing includes of xlsx_fonts.h and xlsx_strings.h stay, and the only new include is xlsx_xml.h. Once the reader's function is visible from other files, its name could collide with another function of the same signature in the same namespace elsewhere in the project. That probably does not happen, but the link step will show it.

A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary character written from a surrogate pair. It should also check that a link target containing a lone surrogate still comes out as three percent-escaped bytes, and that a picture name containing a lone surrogate still gets U+FFFD in its description.